The check for which of our tables already exist on a PostgreSQL server uses a hand-written list of table names. That list can drift away from the set of tables whose key sequences get moved. If they drift, a keyed table that is missing from the list is silently skipped, and its sequence is never advanced past the existing keys. The list should always cover every keyed table automatically, plus the few extra tables that are not keyed.

Right now existingTables sends a query with a fixed IN list: currency_master, bank_master, bank_entry, exportquery, payquill_schema, cheque_book, spoiled_leaf, print_job, printed_cheque and entry_printed. moveKeySequences then goes through keyedTables() and skips any table whose lower-cased name is not in the returned set. So if someone adds a keyed table and forgets this string, the setval for that table never runs. Nothing fails to show it, except that new keys can later collide.

I'll build the IN list at runtime. It starts from the non-keyed names: exportquery, entry_printed and payquill_schema. Then I add each KeyedTable's table name, lower-cased and wrapped in single quotes, and join the lot with ", " into the query through arg(). I'm assuming that these three cover exactly what the old literal held beyond the keyed tables; I should check keyedTables() against the old list to make sure nothing drops out. The names are our own Latin-1 constants with no quotes in them, so building the SQL from strings is fine here, and lower-casing matches how the server stores unquoted identifiers. The string_agg output and the split on ", " stay the same.

While I'm in here, QLatin1String(...).toString().toLower() is roundabout, so I'll use QString::fromLatin1(...).toLower() both in the presence check and in the setval arguments. A test should run moveKeySequences against an older-schema database that lacks some of the later tables and confirm it skips them. It should also confirm that every keyed table that does exist gets its next key set to max + 1.